During a race, Alt+F4 on the audience window must not close the program silently. It should ask the same question as the control dialog's close box, "比赛正在进行中，要关闭程序吗？". Choosing 取消 must leave the race running and the window open. This needs a test so it cannot regress.

The existing test shows that Enter, Escape and Alt never close the audience window, and that Enter there does what it does on the control dialog. It does not cover Alt+F4 while a race runs, and I still need to check what the output window's handling of that key does today. I want the test to press Alt+F4 with `boxes` answering IDCANCEL and then check four things. Exactly one box appears. Its text starts with the close question. `raceRunning` stays 1. `IsWindow(out)` stays true. Before that, I'll assert that no box has appeared yet, so the Enter step can't leave a stray one that gets counted.

To make the key look real, I send WM_SYSKEYDOWN with lParam 0x203E0001 while Alt is held in the keyboard state. The support code can only hold Ctrl through `holdControl`. I'll generalise it into `holdKey(vk, held)` and keep `holdControl` as a thin wrapper, so the existing callers stay untouched. Alt must be released afterwards so later keys aren't affected, and `pumpPending` has to run before the box is inspected.